Decoding large arrays of DataValues is slower than it should be when most elements are plain: a fixed-width scalar with no status, timestamps or picoseconds. Each element still takes the general per-value route through the read-ahead block, and every time that block empties the decoder goes back to the stream, even when the input is already entirely in memory. These plain values should decode much faster. The results must stay identical to today's for every value: mixed arrays, all scalar widths, bounded decoding, deep nesting, and streams that are not memory streams.

Today DecDataValueRun walks the read-ahead block with a local cursor. For each value it reads the mask and type byte and recomputes the inline size only when they differ from the previous value's, then decodes the fields. When a value does not fit what is left in the block, or is not inline at all, it falls back to DecDataValue. That path already avoids a call per value, but it still sets up and fills each DataValue field by field. Once the block is exhausted, every further value goes through the stream again.

A plain DataValue has a very regular wire form: a record of 2 + W bytes, namely mask 0x01, the Variant's type byte, and W value bytes, where W comes from g_inlineScalarWidth. I can test a record by comparing its first two bytes against a single 16-bit head, and I can fill the output with fixed stores. When the host is little-endian and ZibKx_DataValue is 56 bytes, with Value at offset 0 and the Variant's Datatype and Value at 0 and 8, I write the type word, the value word and 40 zero bytes. Otherwise I zero the struct and set the two fields. Instantiating the reader once per width (1, 2, 4, 8) keeps W constant inside each loop. A switch on the width picks the right instance.

I call this plain-run reader at the top of each pass of the outer loop. Inside the existing inner loop, when a new head with mask 0x01 appears after at least one value has been read in this pass, I break out, reset lastNeed and continue, so that the outer loop takes the run. I skip the fast path when the host is big-endian, when the state is Bounded, when fewer than two bytes are buffered, or when Depth has reached ZIBKX_DECODER_MAX_NESTING_DEPTH. The general path already handles those cases, and I would rather not duplicate its checks.

The larger gain comes when a run reaches the end of the block. If the stream is a memory stream, ZibKx_MemoryStream_Peek exposes its remaining bytes. Whatever partial record is still buffered was taken from just before the stream position, so I step the pointer and the position back by that amount. I only do this when the leftover is no larger than the position. Then I read records directly from the peeked bytes, set the stream position past them, and empty the block. That leaves the state as it is between members: an empty block, with the stream at the first byte not yet decoded. If Peek or GetPosition fails, or the stream is of another kind, I do nothing. If no record matched, or SetPosition fails, I leave *done and the block untouched. The ordinary path then continues, and it overwrites anything that was written speculatively.

The encoder gets the mirror change, writing plain runs directly into reserved memory-stream space. The memory stream therefore needs Peek for input streams and Reserve/Commit for output streams, built on top of the refactored Grow and Advance. Peek has to refuse closed streams and streams that are not memory streams.

Tests should check, at every record width, that arrays mixing plain runs with values that have a status, a timestamp, no value, or a different type decode exactly as the general path decodes them. This has to hold both on memory streams and on a stream that is not a memory stream. They should also cover a run that crosses the read-ahead block boundary, including a partial record left at the end of the block, and they should verify that the bytes after the array are still read correctly. A failing value should still be left empty.